When rows from the initial data are added to the directory under the operating unit, they end up at level 0 with no place in the list. Entries the editors create are level 1, so these rows sit apart from the unit's own institutions and show up out of order. Added rows should look like entries the editors made: level 1, placed after the unit's existing own institutions and in the order they were chosen. Files from older builds that already hold such level-0 rows should be corrected once when they are opened.

Today AddToDirectory inserts each found row with a statement built from only the first 36 columns of GGJG::kColumns. InsertValues cuts the entry's insert parameters down to that count. The comment says this is the whole record minus JiC and ShunX, which keep their defaults. As a result every selected row gets the default level and order. The existing test expects level 0 for such rows, and an older file really does hold them that way. The editors instead enter an own row at level 1 with a position in its list. That mismatch is the whole problem.

The trimmed column list is the cause, so I'd rather drop it than extend it. With JiC and ShunX set on the entry, the full GGJG::InsertSQL() and the untruncated InsertParams cover every column. The hand-built SQL, the column constant and the resize can all go. Keeping a separate partial insert would only drift from the record again. EntryOf takes the order as a parameter and sets JiC to 1 and ShunX to it.

For the order, I query once per transaction the largest ShunX among the unit's own institutions. That means rows where ShangJBMID is the unit, ShuJLY is '0' and JieDLB is '1', with coalesce to 0 when there are none. Each inserted row then takes the next number. Rows skipped as already in the directory, or left out for a missing division, don't consume a number, so the pre-increment belongs only in the branch that inserts. The filter has to leave out other units' rows and the unit's agency rows (JieDLB '0'), or the numbering would follow the wrong list. Querying inside the transaction keeps the read and the inserts consistent.

Existing files need a one-time mend. The schema version rises to 4, and EnsureSchema reads the version before it creates the tables. A row step runs only when the file is older. It sets JiC to 1 where ShuJLY is '0' and JiC is 0 or null. Imported rows and own rows at other levels are left alone. The step must not run again on reopen, so a row that is later deliberately put back to 0 stays that way. I'm not adding a ShunX backfill for old rows; they keep whatever order they have. The header comment of AddToDirectory should state the new level and placement.

Tests should pin several things. The unit has own institutions at ShunX 5 and an agency at 8, and another unit has a row at 9. The added rows then get 6 and 7, in input order. A1 stores JiC 1. The row count includes the sample rows. The upgrade test starts from user_version 3 and checks that only the level-0 own row becomes 1. It also checks that a later reset to 0 survives a second reopen and that the version reads 4.